Saving an archive into the bases directory itself goes wrong. The directory walk picks up the archive file and any of its volumes, so it packs itself in, and saving again over an older archive of the same name reads that old archive in. Only the database files should be archived.

Right now archiveBases puts every path from basesFiles(spec.basesDir) into the source list. Nothing is set aside, so an archive path that falls inside the bases directory becomes its own input. This covers an older archive of the same name, and probably a half-written one too. Its volumes get pulled in the same way. The fix is to resolve the target with QFileInfo::absoluteFilePath and skip any listed path that matches it. I do the same for volumePath(target, v) for v from 1 up to kMaxVolumes, and stop at the first volume that doesn't exist. This assumes basesFiles returns absolute paths, which I still need to check. Filtering by extension would be wrong, because a user could keep unrelated files there.

The test uses the sqlite backend only and archives twice to the same name inside basesDir. The second file must be the same size as the first. The archive must list exactly one entry, velora.db. Archiving twice is the part that catches an older archive being read into the new one.